The command-line tool can simulate a game from a key script, but it has no way to work with recorded games. I want it to be able to write a replay of a simulated run. I also want a new `glint-tool replay FILE` command that plays back a replay file, from the window or from the tool. It should check the run against the score and lives the file records along the way and against the final score, and it should fail clearly when they differ.

This matters because it lets us confirm that replays really reproduce the game, both in tests and by hand. A separate gap: the tool should also find its default data archive when it is installed away from the build tree.

At present `runSimulation` parses its options, builds an `App`, sets up a `GameFlow` and a key script, and prints one JSON-ish line per tick through `printTick`. It writes nothing that the window could read back. `defaultPack` looks for `data/data.pk` in the working directory and then directly beside the executable. That second guess fails for an installed tool whose data lives elsewhere. Since the app now uses `findContentRoot` from `app/FileLocations.h`, the tool should go through the same lookup rather than joining `executableDirectory()` with "data/data.pk" itself.

For recording, I add a `--record REPLAY` value to the existing option set. Before the tick loop runs I fill a `Replay` with the level set, the flow's seed, the custom flag and the custom set and level. Each tick I append the controls held, the score and the lives through `addGameTick`. At the end I store the final score, `flow.levelSet()` and `m_level_current`, then save the file. A write failure returns `kExitFailed` with a message.

A replay file can only describe games the window itself can start. That means a whole set from level 1, or one custom level, with enemies, from the pack. So I reject `--record` together with `--no-enemies`, with `--level-file`, or with a non-custom level other than 1, and I explain why rather than silently writing a file that cannot play back. The custom level is clamped to 1..75 before it goes into the record.

For the new `replay` command I keep the parsing small: one positional file, plus `--quiet`, `--rules` and `--pack`. Anything else prints `kReplayUsage`. I load the file with `Replay::load`, which reports its own reason on failure. I build the `App` from the pack and apply any rules file the same way the simulation does, then load the catalogue.

I let `ReplayPlayer` drive the game instead of reimplementing the tick loop here. That way the tool and the window share exactly one playback path, including waiting ticks from games left for the menu. I step with 30 ms frames and print each game tick unless `--quiet` is given. I walk the replay's checkpoints in order, so each is compared once when `player.gameTicks()` reaches its `gameTick`. A mismatch in score or lives names the tick, what the game has and what the replay claims, and returns `kExitFailed`. After the loop, the final score has to equal `finalScore` too.

Tests should pin down several things. A game recorded in the window, interrupted by dialogs that draw from the shared generator and rebuild pictures, must play back through `ReplayPlayer` to the same score, lives, alpha and figure positions. Its saved file must be accepted by `glint-tool replay`, and it must be refused when another final score is claimed. A `sim --record` run should produce a file that the replay command confirms. The refused combinations should each give the usage exit.